When the program was built for a larger chip than the one the bootloader sits on, the upload goes ahead with no warning. Its words beyond that chip's flash, or its EEPROM data past that chip's EEPROM, never get a mention. The user should get a plain note on standard error before the passes that names the offending addresses and says to rebuild for this chip. The upload itself should carry on as before.

Today the upload, once the aligned range is known, checks for overlap and starts the passes. Nothing compares the image against the chip's own size. The reporter's event kinds cover warnings, failures, hints and retries, but none of them fits an advisory that a person reads before the passes. So I am adding a Note kind to ReportEvent. I am not reusing Warning, because a note goes to standard error and should not disturb the progress text a script might parse. I am also adding a beyondTheChip(image, upper) method to the reporter.

Bootloaders sit at the top of flash, so upper identifies the chip model. The method emits one note for flash words past that chip's flash and one for EEPROM data past its EEPROM, and stays silent for a full-capacity chip or one with no match. The call site goes before the overlap check. Every kind-name table and show() switch needs the new case. Tests should pin the exact note text for each region, the empty cases, and that no note reaches standard output.